The simulated Zarnel modem always saves cleanly: "Q" stores the working settings, answers "OK" and leaves configuration mode, and the status query "L" is always answered. That means the configuration tool can never be exercised against a modem that refuses, ignores or drops off at "Q", or one that vanishes while the tool reads the settings back after changing them. I want these failures to be selectable from the command line and from the control console, and shown in the status text, so the tool's error handling can be tested.

Right now `execute` handles "Q" inline: it copies `m_working` into `m_saved`, calls `saveState()`, answers `Acknowledge`, clears `m_configMode` and emits `modeChanged(false)`. "L" always emits `statusQueried` and answers. I'm moving the "Q" path into a `saveAndLeave()` that first switches on a `SaveFault` held by the modem. Err answers `Refusal`. Silent answers nothing. HangUp calls `unplug()`. In all three cases the modem stays in configuration mode and keeps its saved settings. Only None falls through to the existing save. The enum, its names and the parser go in their own header, savefault.h, because the command-line options, the control console and `statusText()` all need the names. A switch with no default lets the compiler warn if a case is added later.

The read-back hang-up needs state. I keep an `m_settingTaken` flag. It is set only when a field assignment is accepted, and every "L" clears it. That makes "the first status query after a taken setting" the trigger, and a plain "L" with no setting before it is still answered. The subtle part is that `unplug()` can now happen inside `execute`, which `onReceived` calls while still walking the received bytes. After `execute` returns, I have to check `m_pty.isOpen()` and stop, rather than passing the rest of the input through or continuing to parse. I should also check that nothing else after `execute` touches the pty.

The fault settings are independent of the reply fault. The option parser rejects unknown names with the list of valid names, and the console gets `save-fault NAME` and `readback-hangup on|off`. Tests should check three things. Each save fault leaves the saved settings and the mode unchanged, with the expected answer or no answer. The hang-up happens only on the first "L" after an accepted setting, not after a refused one. Bytes after a hang-up are never processed.